The journal-transfer services interface still passes folders and file paths as plain std::string, which forces lossy round-trips through QString/toStdString in every implementation. Paths should move through this interface as the project's path type, so non-ASCII folders survive and callers stop converting.

This file holds a command-line/test implementation of the journal services. Its ChooseTargetFile takes and returns std::string and builds the answer with QString::fromStdString on m_o.Out and toStdString on the absolute path. ReadZurnalDir, WriteZurnalDir and ProgramFolder also deal in std::string. The interface they override is moving to platform::Path, so these overrides have to match or they no longer compile. The GUI implementation changes alongside. Its registry read and write already use platform::Path, and it can hand back the file dialog's path directly.

I keep the absolute-path resolution of m_o.Out. I route it through platform::PathToQ and PathFromQ instead of fromStdString/toStdString, so the encoding is handled in one place. ProgramFolder still returns a std::string from platform::ProgramFolder::Path(), so I wrap it in platform::Path for now. A test should check that a relative Out comes back absolute and that a non-ASCII name survives the round-trip.